A page that keeps raising alerts is shown only its first box, but that breaks down when a page and a frame from another site take turns alerting. Each side keeps getting new boxes, so the user is stuck clicking through them. Each site should get at most one box, however the alerts are interleaved.

Right now the page delegate's showPageAlert override shows every alert it receives straight through MsgBox. Whatever stops a page from alerting again probably sits elsewhere and does not track which site raised each alert. So alternating origins defeat it. I want the viewer to decide per site. WebPane gets an onAlert callback that passes the alert's origin URL along with the text, and showAlert keys an alert record, m_alerts, by origin.toString(). It asks mayShow with the time from a clock started when the pane is created, and reports boxClosed afterwards so the record knows when the user dismissed the box. The old override goes away so alerts are not shown twice.

The box is modal, so the viewer can be destroyed with its window while it is open. I hold a QPointer and only touch m_alerts if the viewer still exists. A test should load a page whose cross-port iframe alerts in turn with the page for twenty rounds. Only "page 0" and "frame 0" should appear, and the page must still reach its final fetch.